Custom-drawn forms such as the push buttons tell screen readers nothing useful about themselves. They also have no way to draw a focus cue above their windowless graphics, and no way to show the parent's background beneath them. Buttons need to be announced and operable by assistive tools, and they need to show keyboard focus.

Today Form::Paint runs PaintContent and then draws each graphic in graphics_. Nothing comes after the graphics, so a subclass cannot draw a focus rectangle on top of them. WM_GETOBJECT goes to the default handling, so a self-drawn PushButton shows up to accessibility clients as an anonymous window. I'm adding two virtual hooks and one non-virtual helper on Form. PaintOverlay defaults to nothing and is called last in Paint. Accessibility defaults to null, so every existing form keeps the system's answer. PaintParentBeneath offsets the viewport by the form's position in its parent and sends WM_PRINTCLIENT to the parent, for forms that have no background of their own.

WindowProc answers WM_GETOBJECT only for OBJID_CLIENT and only when Accessibility() is non-null. It looks the form up again from the window, because the object may outlive the call. The header needs forms/accessible.h. PushButton will implement AccessibleSource, with Press as its default action. Tests should pin down these points. A form with no override still gets the system object. The overlay draws above the graphics. The viewport origin is restored after the parent paints.